The scripted test prompts let a test opt out of the check for leftover answers, so a test can queue an answer for a box that never appears and still pass. A leftover answer means an expected box never came, so it should always fail the test. The escape hatch weakens that guarantee and should go away.

Today ScriptedPrompts adds up what is still queued when it is destroyed: answers, inputs, files and colours. It reports "scripted answer(s) left over: an expected box never came", but only when m_allowLeftover is false. allowLeftover() sets that flag. So a test can quietly keep answers it never uses, and the missing box goes unnoticed. I am removing allowLeftover() and its member so the destructor fails whenever anything is left. I am keeping allowUnscripted(), because an unscripted box still falls back to the most cautious answer and that tolerance has real uses. A leftover answer, by contrast, always means the script and the code disagree.

The header comment still describes both opt-outs, so I am trimming it to say that only unscripted boxes can be allowed. Any tests that call allowLeftover() will stop compiling. They still need a look: each one should either drop its surplus answers or be fixed so the expected box really appears. A test should show that any queued answer not consumed by the time the prompts are destroyed raises a failure.